Dialogs that have a menu bar open at the wrong size first and then grow. The modal loop creates the window without a menu, attaches one during initialisation, and enlarges the window by the menu bar's height. That costs an extra frame change and resize on every dialog with a menu. When the module carries the menu as a resource, the window should be created with it and should have its final size from the start. Dialogs whose menu is not a module resource should keep working as they do today.

Today `CModalLoop::Run` builds the dialog template through `BuildDialogResource`, and that function always writes a zero for the menu field. The dialog manager therefore creates a window without a menu. In `OnInitDialog`, if the template has a `pMenu`, I read the client rect, call `SetMenu` with a menu made by `CreateDialogMenu`, and grow the window so the client area stays at the template's size. The window is created at one size and then changed, and the frame change and resize follow from that.

The dialog manager can load a menu itself when the template names a menu resource by ordinal: 0xFFFF followed by the ID. It then sizes the window with the menu already included. So in `Run` I take the module handle once and check with `FindResourceA` whether `pMenu->nID` exists as `RT_MENU`. Only if it does, I pass that ID to `BuildDialogResource` through a new parameter, which then writes the ordinal form instead of the zero. If the lookup fails, the parameter is zero and the template stays as it is now. I check for the resource first because naming a menu that does not exist would probably make creation fail, and a missing menu resource should not cost the whole dialog. The same handle goes to `CreateDialogIndirectParamA`, so the lookup and the creation use the same module.

In `OnInitDialog` the old path must not run a second time. If `GetMenu(hWnd)` already returns a menu, the dialog manager has attached and sized it, and I skip the whole block. The fallback now runs only when there is a `pMenu` and no menu on the window yet. One thing to keep in mind: the resource menu and the table in `MainMenu()` should describe the same items. The main menu table now pulls its items from a shared definition file, which probably keeps the two in line, but the .rc side still needs a look.

A test should check both paths. With the resource present, the window's client height should match the template right after creation, and nothing should resize it later. With an ID that has no resource, the menu should still appear, and the window should still grow by the menu bar as it does today.